Stepping through a folder with Next or Previous is slow because each picture is only loaded and scaled when it is asked for, so there is a visible pause on every step. The next and previous pictures should already be ready, so moving between photos feels immediate.

Right now show_picture calls load_picture on the current file with picture_box() and hands the result to the UI. Every Next or Previous therefore pays the full decode-and-scale cost at the moment the user presses it. I want Commands to own a cache of decoded pictures. show_picture asks that cache for the current file, then asks it to prepare the neighbours: the picture after img_index first, because Next is pressed far more than Previous, then the one before. Each neighbour is included only when it exists, so i + 1 must be below img_count and i must be above 0. I expose the cache through an accessor so that it can be inspected.

The cache keys on full paths, so anything that changes names or the listing makes its entries stale. z_read_sort has to clear it before rescanning. k_komoji lowercases file names, so it must clear the cache and prepare the neighbours again. Tests should pin down that the first and last pictures prepare only one neighbour, that the next picture comes first, and that a rename or rescan never serves a picture under an old path.